The query fuzzer's table resolver only finds tables and picks a database. It never reports which fields a table has or which driver a database uses. So the name-resolution code that uses field lists and driver-specific behaviour is never reached by fuzz inputs. The fuzzer should exercise those paths too.

In the fuzz harness, the resolver sets up table matching and a Choose callback that returns the last database. It leaves the Fields and Driver callbacks unset. That probably means every column reference falls through the same path, whatever it would be in a real session. To cover resolution as a field, as an output column, and refusal, some tables need known fields and others unknown fields. The split has to be deterministic, so crashes reproduce.

I'll derive it from the input. When TableName.size() % 3 == 0 the table returns nullopt, meaning unknown. Otherwise it returns "A", "B" and the table's own name. Including the table name lets table-qualified and bare names collide. For Driver, "OTHER" maps to MSACCESS and everything else maps to STANDARD, which reaches the dialect-specific branches. I should check that the harness's database list can actually produce "OTHER".